The device reset command can say "Device reset is not supported by the hardware" when the firmware never said that. The hot firmware reset returns a bare integer, and the command compares it with the not-supported code. That integer can be a firmware error code, a raw command error or a system errno, and these can share a value. A host-side failure can therefore be reported as missing hardware support. The command should print that message and exit with status 2 only when the firmware itself rejects the reset as unsupported. Every other failure should be reported as an ordinary failure.

At present the reset command calls everything with the device name plus loose PCI numbers. It uses zeltnvmFwQueryStatus(device, 0, 1, &status) and zelt_query_host_type(device, ...). It calls zelt_check_hotfw_supported with info.domain, info.bus, info.device and info.func. It calls zelt_hot_fw_reset with the domain, bus and device and a literal 0 for the function. Each returns an int32_t, and the not-supported branch is just `rc == ZELT_RC_NOT_SUPPORTED`. The transport layer now works on a Function value and returns a result that keeps where a failure came from. The other callers (the option-setting path and the reset helpers) are moving to it. This command has to follow, and the move also lets me fix the misleading branch.

For calls that only have the device name, I wrap them in the helper that resolves the name to a function and runs a callback. The status query fails when the wrapped call's `.ok()` is false. The host-type query keeps ignoring failures, now with an explicit `(void)`, as before. The hot-fw support check takes info.function directly, and I keep an int rc through `.code()` so the later debug print and return paths stay as they are. The reset still targets function 0, as the old literal 0 did. I copy info.function, set address.function to 0 and pass flags 0. That way I keep however the device was reached, instead of rebuilding an address from the raw fields. The reset helpers' own function_zero does the same thing. It lives in an anonymous namespace, so I copy the idea inline rather than expose it.

I could keep comparing `reset.code()` with ZELT_RC_NOT_SUPPORTED, but that repeats the ambiguity. Instead I require three things. The result's origin must be firmware. cmd_err must be 0. error_code must equal ZELT_RC_NOT_SUPPORTED. A system errno or a nonzero command error then falls through to the normal failure handling, with rc still set from `.code()`. I should check that the later failure handling still behaves well for those codes.

A test should drive the reset command through the transport fixture with a few answers. A firmware answer with error_code set to not-supported and cmd_err 0 should give return value 2 and the hardware message. A system-origin failure whose errno has the same numeric value should not produce that message. A firmware answer with a nonzero cmd_err should not either. The test should also check that the reset message is addressed to function 0 of the selected domain, bus and device, even when the chosen function is not 0.